The installer, the uninstaller and the install journal each keep their own copy of the same placement rules. There are separate enums for destination versus Help folder, the Help folder path is built by hand in several places, and the shared ".LIB"/".DTP" rule is written twice, as IsSharedFile and KeepsExistingFile. The copies can drift apart. I want one source of truth for where files go and which existing files are kept, used by every part.

Right now the uninstall planning header defines its own InstalledPlace enum and an IsSharedFile test for ".LIB"/".DTP" by last extension in any case. It builds the help path as PathJoin(windowsDir, "Help"). The journal code has a parallel JournalPlace, and the extraction side has KeepsExistingFile for the same extensions and IsHelpFile for ".HLP". That is three versions of one idea. I'll take placement from a common header, payload/file_placement.h, that provides FilePlace, KeptIfPresent and HelpFolder. InstalledFile then carries a FilePlace, and PlanFileRemoval asks KeptIfPresent and joins onto HelpFolder(windowsDir). Renaming the enum in place would leave the duplicated predicates behind, which is why I'm not doing that. NormalPath and SamePath also leave this header. Whatever still uses them probably needs to get them from the shared runtime code, and I have to check that.

Behaviour must not change. The kept files are still destination paths. A help file is still removed from the destination as well as from the Help folder when helpIsOurs. Test callers move from InstalledPlace and JournalPlace to FilePlace, and the installer tests use HelpFolder. The case tables for IsSharedFile and KeepsExistingFile go away here. The shared predicate still needs tests where it lives, covering mixed case, "TAPES.LIB.BAK", a bare "LIB" and "TAPES.LIBX".